Several tests skip themselves quietly when their environment lacks something: no screenshot folder, no shell link library, no Xvfb, no stalling SMTP server, or not running as root. A misconfigured run therefore still looks green. Each test should state its requirements up front so the runner can leave it out deliberately, and a test that does run without what it needs should fail loudly.

Today the screenshot test reads QV_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is unset or empty. The other tests behave the same way, skipping on a missing shell link library, a missing Xvfb, a server that cannot stall, or a non-root euid. Because the skip happens from inside the test, nothing outside can tell "not applicable here" apart from "broken setup." I will tag each such test with a QV_TEST_LABELS declaration naming its requirement. For this test that is kScreenshotFolder, with a comment saying it only draws images for scripts/screenshots.sh.

The runner can then filter on those labels. The stalling-server message points at --qv_lacks, which is probably the mechanism. I will also turn the in-test skip into ASSERT_TRUE(out && *out), so an empty value fails the same way an unset one does. The support/test_labels.h header and the runner's filtering still need a look. A check should confirm that a labelled test is left out when its label is declared lacking, and fails when it runs without that requirement.